In the function menu, pages that hold values outside their limits, and the groups above them, are marked in red. Their tool tip always reads the same fixed sentence about holding values outside their limits, whatever the page actually holds. A user hovering over a page or group cannot tell how many findings are there, or what kind they are, such as values outside limits or texts that could not be kept. The tip should state what each marked page holds, in the same words the status line uses. A group's tip should give the sum over its pages. Unmarked items keep no tip.

Right now markPagesOutsideLimits turns the result of ValueValidator::check into a plain list of scenes with ValueValidator::scenesOf. It first clears the role, the foreground and the tool tip on every tree item. Then, for each scene, it walks from menuItem(scene) up through the parents and sets OutsideLimitsRole, the red foreground and the fixed "Holds values outside their limits" tip. Reducing the findings to scenes throws away what each finding was, so the tip cannot say more than that.

I want to stop collapsing to scenes and walk the LimitEntry list itself. For each entry I build a FindingCount from that single entry, which is the same type the status line uses to word its counts. I then add its outsideLimits and textsNotKept into a QHash keyed by every item on the way from the page to the root, so a group ends up holding the sum of its pages. After that, one pass over the tree sets or clears each item depending on whether it is in the hash, and the tip comes from found->text(). That replaces the clear-then-mark pair with a single pass. Writing a separate per-item tip string would drift from the status line, so I reuse FindingCount::text(). I add the fields one by one because I am not sure FindingCount offers an addition operator.

Items with no findings must end with an empty role, foreground and tip, exactly as before. menuItem may return null for a scene that has no page, and then the loop simply adds nothing. The test should pin down that a page's tip equals FindingCount{0, 1}.text() and that its parent group's tip equals FindingCount{0, 2}.text(). It should also check that looking at the menu still writes nothing into the edit image.